In the plan list, files that belong to an album but do not carry their own checkbox always show as unchecked, even when the run will rename them. The checkbox should reflect whether each row actually gets renamed, so users are not misled about what will happen.

Right now the state image for a row in the display-info callback is checked only when the row is known, a plan exists, `plan_->checkable()` holds for the entry, and its `unchecked` flag is clear. An album's secondary files are probably not checkable on their own because they follow their album's file. So they always draw as unchecked, even when they will be renamed along with it. The fix is to stop asking whether the row can be toggled and ask whether the run will rename it. That means the entry is not `unchecked` and its `status` is `core::PreviewStatus::Ok`.

I'm assuming the follower entries' `unchecked` flag tracks their leading file, and that non-Ok rows are the ones skipped. Both still need a look. Click handling probably has to keep using `checkable()`, so followers stay non-toggleable. A test should pin down four things. A follower of a checked album shows as checked, and goes unchecked when the album's file is unchecked. A row with a non-Ok status never shows as checked. Rows outside `order_` show as unchecked.